The main window class lets everything reach into it. Every control on the form, and the timer's tick counter, is a public data member, so any code, tests included, can read or change the widgets and the counter directly. That makes the window's internals impossible to reorganise without breaking callers. I want the controls and the counter to stop being part of the window's public surface, while the tests can still drive the form and check what it shows. Every existing expectation about validation messages, query timing and output should hold unchanged.

Today the timer tests treat frmMain as an open struct. queryingTicks counts the auto-echo text in w.txtOutput before and after each call to w.tmrMain_Timer(). The interval test sets w.TickCounter to -1 directly, types into w.txtMinutes and w.cboMinsSecs, and then compares the message box text, the box contents and the counter against fixed outcome strings. The query test flips w.ckQueryStat, w.ckLog and w.txtPort, and reads w.txtOutput, w.txtAddr and w.txtCommand. Each of these names is a public member of the window, and the tests depend on that.

The plan is to move the form's widgets out of frmMain's own members into a separate object that holds them, and to make TickCounter private. Once that is done, every `w.txtSomething` in the tests stops compiling. I don't want to make the widgets public again through a getter for each control, because that only spreads the same exposure across dozens of methods. Instead the tests go through one accessor, ui(w), which hands back the widget holder. Probably it is a test-side helper that has privileged access, so production code never sees it. Test code can then spell ui(w).txtMinutes and still get the same QLineEdit-like control it had before.

The tick counter needs more care. The tests do not only read it. They assign -1 and 0 to set up a known phase before ticking. A plain getter would not cover that, so w.ticks() has to return a modifiable reference, which lets `w.ticks() = -1` and `QString::number(w.ticks())` both work. The other public entry points, tmrMain_Timer, GetStatus and AddAddrHist, remain direct calls on w. They are behaviour the tests exercise on purpose, not internals, so I leave them alone.

Constness matters for the shared helper. The persistence tests have a `shown(const frmMain&)` that reads the boxes through ui(w), while queryingTicks and the lambdas take or capture a non-const frmMain. So ui() must accept both forms and give back something whose widget pointers can still be used to call setters. The state lambda captures w by reference and builds its string from ui(w) on each call, so it keeps reading live values after every change.

This is not confined to this file. The persistence, focus/keyboard and console tests all reach into the same members and have to move to ui(w) and ticks() as well, and a couple of includes follow headers that are moving: Launcher goes under widgets, and UdpClient becomes ServerExchange. Whatever declares ui() also has to be visible to every test file, probably through the shared rig header. The production code that referred to TickCounter or the widgets directly needs the same look.

The tests themselves should assert nothing new. That is the point. The outcome strings must come out identical. These include the minutes and seconds validation messages such as "Minutes must be less than 32000. 5 5" and "Seconds must be numeric. 30 30", the "59 1000 11" and "120 60000 00" timer states, the tick lists {2, 4}, {1, 5} and {1, 2}, and the datagram counts of 7 and 7 + typed. If any of those shifts, it means the reorganisation changed behaviour rather than just access. Because the counter is written through a reference, the tests still fix the phase exactly, so the timing assertions remain deterministic.